A report file cut off while it was written (for example when the disk fills up) looks, to the mark-up reader and to the PDF tool, just like a complete report. That means a partial report can be rendered and handed on as if it were whole. Readers need a dependable way to tell that a report is complete. Tools also need a message that says the file is cut or comes from an earlier program version.

Right now Parse splits the text into lines and hands every line to the Parser, so nothing tells a complete report apart from a truncated one. The writer is getting a final marker line, a resetMaxMargin layout line with a text no other line carries. I'll detect it in Parse before the parser runs. Starting from the end, I skip lines that trim to empty. If the last non-empty line equals ZEV_END_MARK_LINE exactly, I set doc->end_mark and drop that line and the empty lines after it. That keeps the mark from turning into a block, so the blocks come out the same with or without it. I considered letting the parser read it as a layout block and checking for it afterwards. I rejected that because the blocks would then differ, and the fault and line bookkeeping would be affected.

Some edge cases need care. There may be no trailing newline. A CR before the line end has to be handled. I'm assuming Split_Lines strips it, and I need to check that. Empty or blank lines can follow the mark. If the mark appears anywhere other than the end, or something non-empty comes after it, it reads as an ordinary layout line. A mark cut off partway is a fault. The tests should pin each of these down. I'm also adding Zev_End_Mark_Missing so that every tool, zev2pdf first, refuses with the same wording.